Libraries such as the flash DLL are loaded by bare name, so Windows' default search order applies and a DLL of the same name in the current folder can be picked up. The tests hide this by calling SetDllDirectory around each case. Loading should look only beside the program and in the system folder. Then the tests can drop that per-test DLL-search setup.

Right now FlashLibrary::Load calls LoadLibraryA on name_. That uses the process-wide DLL search order, which includes the current directory and whatever SetDllDirectory last set. Several test fixtures, this device-states one among them, carry their own SearchDllsIn helper. It looks up SetDllDirectoryA through lm::ProcAddress, points the search at testsupport::ProgramDir() in setup and resets it with an empty folder in teardown. So the tests pass only because they mutate global loader state. Production gets no such help. I am giving loading one fixed rule: a bare name is found beside the program or in the system directory, and nowhere else. I will not make every caller set a DLL directory. That would still be global, racy state, and it would still leave the current folder searched.

Once FlashLibrary loads through the new lm::LoadBesideProgramOrSystem, the SearchDllsIn calls in DeviceStates' TearDown and in its helper that lays out package and bench do nothing useful. I remove them, the helper, and the dll_functions.h include. I do the same in the bench and timing tests. QlinkxLibrary probably needs to take an explicit path so its tests can aim at fakes without SetDllDirectory. That constructor belongs in that class's own file. The firmware test should pin down the new rule. A working flash DLL that sits only in the current folder has to fail with error 126, and it must not stay loaded afterwards.